Several types in the project-file and window code still carry the T or E prefix: the format-error exception, the contents read from a project file, the window block, the analysis program's window data, the view transform, the colour and the pixel size. The code now has two naming styles, which makes it harder to read and search. These types should have plain, descriptive names. Renaming the exception changes what callers catch. Nothing else may change: file format, error messages, and reading, installing and saving behaviour all stay as they are.

The reading side of the project file does its work in two steps. ReadProjectBytes builds fresh objects without touching the open project: a copy of the supervisor's settings with the stored ones read over them, a new TVelEditorProject, and the window block. InstallProject then swaps them in, calling adoptWindows with the block. Several faults of the file end in a throw of EFormatError: a wrong signature, a save's leftover temporary file, a missing closing byte, or a bad window count in the analysis reader. The result types are TProjectContents, TWindowBlock and TAnalysisWindowData, and the last of these holds a TViewTransform and a TColor.

None of this is wrong in behaviour. The problem is the names. These are small value and helper types, and their prefixes add nothing. Alongside them, newer names such as BinaryReader, MessageService and Projection already have no prefix. Mixed conventions in one header make it unclear which style new code should follow. So I am giving this group plain names: FormatError, ProjectContents, WindowBlock, AnalysisWindowData, ViewTransform, RgbColor and PixelSize. The plain "Color" and "Size" would be too vague next to canvas and screen concepts, so RgbColor and PixelSize say what the values are. I am leaving the larger classes with their prefixes for now: TEditSupervisor, TVelEditorProject, TWindowRecord, TWorkWindow, TEditorKnot, TFloatPoint and TGrid. They are used much more widely and are better renamed in a separate step.

I could keep the old names as aliases so callers keep compiling during a transition. I don't think that helps here. All users are in the tree, and aliases would leave both spellings alive, which is the mix I am trying to remove. So I will rename the types and update every use at the same time.

The code that has to change with this goes beyond the declarations and definitions. It includes the header comment that tells callers which exceptions to expect, which must now name FormatError next to ShellException and std::runtime_error. It also includes OpenProjectBytes and its adoptWindows lambda, and the window-record code, where WindowBlock::Records, NewWindowRecord, ShownSteps, WriteCoordinates, DrawGrid and FramedWindowBox take the renamed types. The test harness's WindowRecords also changes: its AddWindow now takes RgbColor and builds PixelSize{1024, 768}, and Adopt and the Block member now use WindowBlock. Any catch clause that names the exception type needs a look, because a missed one would simply fail to compile, not quietly catch something else. Other uses of TColor, TSize or TViewTransform outside these files probably exist in the drawing code and must be found and updated too.

The edge cases are about keeping everything else fixed. The Russian message strings, kProjectSignature, kWindowRecordBytes, and the order of reading and installing all stay as they are. The default background of AnalysisWindowData stays 0xFFFFFF. The count check in the analysis reader keeps its exact bounds: fewer than one window, or more than the remaining bytes divided by the record size, still throws. Only the type in the throw changes.

For tests, the existing round trips through EditorState::Save and Open should pass unchanged, since the bytes on disk are the same. It is still worth pinning down that a file with a wrong signature, a temporary-file name, or a truncated closing byte throws FormatError with the same message as before. It is also worth checking that a failed install still leaves the settings as they were.